When a roster file gives the same pupil number on two lines, the earlier line is kept and the later one is dropped. People correct a pupil by adding a fresh line lower down, so the correction is lost. Also, some roster programs end every line with a trailing comma, and each such line is reported as having too many fields, which buries the real problems. A repeated number should be reported, and the later line should win. A single extra ninth field should pass silently. Loading should simply read and parse the file each time.

Today `parse` records each pupil number in `firstLine` the first time it appears. Any later line with that number is reported as "生徒番号 N は M 行目にもあります" and skipped with `continue`, so the first line wins. The field check reports any line with `f.size() > kRosterFields`, and that includes a line whose only extra field is the empty one after a trailing comma. `load` also keeps the bytes it last parsed in `m_parsedBytes` with an `m_parsed` flag, and it skips parsing when the file is unchanged. I want to drop that: it is extra state that every path must keep in step. The menu tests that rely on rows keeping their identity across refreshes are being rewritten at the same time, probably so they no longer need it. So `load` will clear the lines and problems, return false on a read error, and otherwise always parse.

To let the later line win, I store for each number both the line it came from and its index in `m_lines`. When the number comes again, I report it, note in the message that this line is the one read, set the earlier entry's `Number` to 0, and point the map at the new line. Erasing the earlier entry at once would shift the indices I have stored, so I remove all zeroed entries in one `std::erase_if` after the loop. Zero can serve as the mark because numbers outside 1..5000 are turned away before this point. A number given three times still works: each time, the map points to the newest line, and every older one is zeroed.

For the field count I raise the threshold to `kRosterFields + 1`, so nine fields pass silently and ten or more are still reported. The header comment needs the new rules. Tests should cover several cases: a later duplicate is kept and reported on its own line, naming the earlier one; a triple leaves only the last line; a trailing comma gives no problem; ten fields give a problem; and loading the same file twice parses it again.